When the broker refuses our connection, for example because no password is given, the monitor shows "The broker is not reachable" instead of the refusal. That misleads the user about what to fix. The refusal reason should remain visible.

Right now disconnectCallback queues a setProblem with "the broker is not reachable" whenever the disconnect result is non-zero. A refused connection also ends in a disconnection. So whatever problem the refusal reported, probably from connectCallback and beginning "the broker refused", gets overwritten a moment later by the vaguer text. I could stop calling disconnect after a refusal, or keep a separate flag. The simpler route is to check, inside the queued lambda, whether broker->said already starts with "the broker refused". If it does, I skip the overwrite. The check has to run inside the lambda on the broker's thread, after the refusal message has been set, not in the mosquitto callback thread. A clean disconnect (result 0) still returns early and sets nothing.

The test should add a window that points at the password-protected port with no password. When the broker supports passwords, that window should end up showing text starting with "The broker refused: ". The unreachable-port case keeps its existing expectation.